Asking to preview a synchronization while no handheld is connected should not open the plan window. It should show a box that says why. This behaviour needs a test. In the plan list, each entry's reason should also sit right beside its action, so it is readable without scrolling past long paths and wide times.

The monitor tests already check user-facing refusals through CMessageBox::ShownTexts. For example, WithoutAnEngineTheMonitorSaysSo expects a box saying EPOC Connect could not be reached. Nothing yet covers the preview path when there is no handheld. I'll add a MonitorTest that calls ShowPreviewSynchronization with a null parent and false, which is probably the "handheld connected" flag. It should expect exactly one shown text, the kIdsPreviewNoHandheld connection string. I compare against LoadConnectionString rather than a literal so the test pins the choice of message, not its wording. The test file then needs the ConnectionStrings and PreviewSyncDlg headers. The test should also confirm that nothing else is shown, which the exact list comparison does.

In the dialog's ShowPlan, the reason text currently goes in column 8, after both path, size and time groups. I'll move it to column 2 beside the action and shift the PC and EPOC fields one column right. The right-aligned size columns then become 4 and 7. The column headers probably need the same reordering, and that still needs a look.